The central class `whalePath` and its settings struct `GUIstruct` have names that no longer fit. `GUIstruct` holds session settings such as record and track settings, not GUI state. The names should say what they hold, so code and tests read clearly. This sensor-frame test should build against the renamed types.

Today this sensor-frame test fixture includes "GUIstruct.h" and "whalePath.h". It keeps a `GUIstruct gui` member and a `whalePath* wp` pointer. In SetUp it fills in `gui.record.rawSmooth` and `gui.track.defaultSpeed`, then builds `wp = new whalePath(&gui)`, with output quieted by a StreamCapture. The struct is really a bag of record, track, selection and view settings, and the class is the session that drives everything. I'm renaming them project-wide to `SessionSettings` and `Session`, with matching headers.

Here I only update the includes, the member types and the `new` expression. The fixture members keep their names, `gui` and `wp`, so the test bodies stay put. Renaming those members would only add churn. The test's behaviour must not change, so the same expectations should still pass after the rename. What this test pins down is that it compiles against the new headers and that the constructor signature, taking a settings pointer, is unchanged. The header moves mean every includer has to follow. Comments naming `whalePath::` methods elsewhere probably need a look too.